A pipe backlog that stays above its mark falls behind after a fixed time. That happens even when its process keeps reading and only drains more slowly than senders send. A slow reader gets treated like a stalled one. Pressing should instead continue for as long as the process reads, holding senders to its pace. Falling behind should happen only once the packet at the front has waited too long. Separately, link queues need a soft count of their own rather than the backlog one.

Today class_pipe_backlog records only a token, a byte count and a rule per slot. proc_update_pressure in class_pipe_backlogs can tell the behind clock only that the queue is above its mark and when that started. So a backlog that sits just above c_backlog_soft_count while its reader pops one packet per event looks the same as one whose reader has stopped. I'll stamp each slot with the clock time when it is pushed and expose get_oldest_kept_at(). The ring's front is the oldest packet, because overflow only moves into the ring once there is room. An empty backlog reports time_point::max(). The pressure clock can then follow that front packet's age instead of the time since the queue went above its mark. Counting reads separately would need another hook, and the front packet's age already measures the reader's progress.

The soft count becomes a constructor argument, so class_link_queue can pass c_link_soft_count. is_above_mark then uses the member instead of the global. A routing test should keep a backlog above its mark while reading one packet per event for twice c_behind_s and check that it still presses. It skips if the host stalled the reader for more than half of c_behind_s. Then it should stop reading and check that the backlog falls behind within about c_behind_s, with no drops and every event delivered in order.